The link watchdog and reconnect policy live in the client's recovery module, mixed in with the view-only frozen-picture and behind-live marks. The session should own the link watchdog and reconnect policy, and the client should keep the picture marks. Every case the recovery test checks today should still be judged the same way.

Today WatchLink takes a LinkWatchInput that carries lastPictureMs and returns a LinkWatch with both a verdict and a frozen flag. The flag is set only in the LoggedIn phase, as Past(now, lastPicture, kFrozenAfterMs). It is computed after the silence check with no early exit, so a silent link can also be frozen. The link verdict belongs to the session, while a stale picture is the view's concern. I am moving the watchdog and reconnect policy into session/link_recovery.h. WatchLink then returns a plain LinkVerdict and no longer sees picture times. The frozen check becomes its own call on the client side, PictureFrozen(phase, now, lastPicture), kept with the live marks.

PictureFrozen should probably reuse Past, so I make Past public in the recovery header instead of copying it. It keeps its rule that a `since` later than `now` counts as no time. The new function has to match the old results exactly: frozen only when logged in, and independent of the verdict. The test keeps its case table and checks the verdict and the frozen flag with two separate calls. It switches its include to client/live_marks.h, which probably has to bring in the LinkPhase and WatchLink declarations for the test to build.